A text item is composed into lines twice: once while it is fitted into its area, and again when it is written out. The second pass repeats the same line breaking over the same text and prefix. That doubles the work, and it can also write breaks that differ from the ones the fit measured. The output should write the lines exactly as the fit composed them wherever a line starts in the same state. There should be a setting that makes the output compose afresh, so tests can compare the two results.

Today CStdItem::CheckFit runs the CLineComposer in mode 0 to measure, and OutputItem runs it again in mode 1. NextLine walks every character both times. The fit's break position and consumed line feed are thrown away, so the output pays for the same loop again and has to arrive at the same breaks on its own. I want the composer to hold a pointer to a container of kept lines. In keep mode each eligible line records the state its character loop began in, plus its break and consumed line feed. In replay mode the loop is skipped whenever the next kept line began in an identical state. Matching on the loop's starting state (start, spacing, whether spacing applies, keepListed, forced) seems sounder than reusing lines by index.

Not every line can be shared. Inline styles, labels, font pieces, external characters, group flows and continuations are composed differently by the two modes, so MayKeep has to refuse lines with extras or joined lines. The output should only replay when the kept text and prefix still equal the current m_strValue and prefix. CheckFit clears the container and stamps it with both, because another size, start or record must recompose. FitNextArea adds NEXT-area lines to the same container only when the text still matches. OutputItem rewinds the read index, replays, and clears afterwards. A program-mode flag, reset with the run's settings, forces recomposition.

Tests should run items with the flag on and off and check that the output is identical. The cases should include NEXT chains and items with inline styles or external characters.